The app has no way to run the MOO server in its emergency mode and talk to it. Users need to start it in emergency mode from the log window and type commands in a console under the log. This lets them repair a damaged database without leaving the app.

Today the interface header declares the log window, preferences panel, notifier and databases window, but nothing for emergency mode. The controller probably already knows how to start the MOO in emergency mode, since the implementation calls startMooInEmergencyMode. Nothing in the interface gives the user a place to type to it. I forward-declare EmergencyConsole and keep it as a raw pointer, m_console, next to m_databasesWindow. Like that window, it is owned by the log window. Unlike it, it is made eagerly in the constructor through EmergencyConsole::addTo(*m_logWindow, *m_controller), not on first use. So the pointer is never null after construction, and emergencyConsole() can return a reference. Using a unique_ptr would conflict with Qt parent ownership.

The start action mirrors the normal start. If the MOO executable URL preference is empty, it shows the start reason on the preferences panel, then performs the controller call either way. The log window needs startEmergencyAction. Tests should check that the console exists after construction, and that triggering the action with no executable set shows the reason.